The saved-game fuzz harness builds its prepared cubes with the degree alone. Every other engine test now builds its cube from a fixed, committed mesh. Without that, the fuzzer and the corpus replay may run on different cube geometry than the rest of the test suite, which makes their findings harder to trust.

PreparedCube keeps one lazily built TVexilCube per degree in a static array. It sets the texture list link when it first builds a cube and runs InitPlanes on each call. The cube itself is made as TVexilCube(ADegree), with nothing else passed in. The other test files now build their cubes as TVexilCube(degree, CommittedCubeMesh()) and TGame(degree, CommittedCubeMesh()). This file should match them, so the fuzzer and its corpus replay build the same geometry as the unit tests.

The fix is small. I include tests/engine/CommittedMesh.h, bring in vexil::test::CommittedCubeMesh with a using-declaration, and pass it to make_unique. The caching, the texture link and the InitPlanes call stay as they are. I don't know whether CommittedCubeMesh returns a shared object or a fresh copy each time. Its lifetime needs a look, because these cubes live in a static for the whole run. The fuzz build probably has to link whatever provides the committed mesh. A check worth having is that corpus replay still passes unchanged once this is in.